The alarm clock can only be armed for a time still to come today. An alarm set for tomorrow is dropped on the next start. One that comes due while the program is closed is silently lost. Users want alarms for tomorrow kept, and missed ones told about and rung.

Today the settings hold only the alarm's time of day and an alarmOn flag. The comment on alarmOn says it means "armed and still to come today." At load, LoadLaterValues compares s.alarm with moment.timeOfDay and keeps the alarm on only if its time is later. That is why LoadMoment carries timeOfDay at all. A time of day cannot say which day is meant, so "tomorrow at 06:30" and "an alarm missed yesterday" both turn into "off."

I'll store an absolute due moment, alarmDue, in ms since 1970, written as a block next to the other values. alarmOn then just means armed. Loading no longer needs the time of day, so LoadMoment keeps only today's date. The alarm's time is checked to be a real time of day, 0 <= t < 1; a NaN or out-of-range value falls back to AlarmClock::DefaultTime and keeps the alarm off. An alarmDue of 0 stands for none, for stores from before this, and then the alarm is probably due today if its time is still to come. Tests should pin down:
- the round trip of alarmDue;
- that a zero alarmDue still restores a later-today alarm;
- that a damaged Alarm value keeps the alarm disarmed.